Back-tests whose start list is the whole set of combinations are slow when a step filters by which numbers a combination holds. Each such step walks every combination of the full set to decide what stays, and it does this again at every offset. That walk is not needed, because whether a combination holds one of a given set of numbers follows from its place in the full set. These runs should be faster, and they must still stake exactly what plain forecasts at each offset stake and write the same journal. This must hold whether the number step comes first in a line or after other steps.

Today, when the runner holds the list as bits over the start list and a step has no value classes, `FilterSelection` calls `FMask.KeepPassed(*stat, FStartSet, pass)`. That runs the stat's pass over every combination of the start list. With the full set that is a very large walk per step and per offset. For the numbers stat, the rule only asks whether a combination holds any number from a byte set. So I can get the set of numbers from the stat as a 64-bit word, with bit n for number n, and mark the kept combinations directly in the bit mask. The mask layout follows the lexicographic order of the full set, so this needs no per-combination evaluation.

The shortcut is sound only when the start list really is the full set in lexicographic order. I plan a flag, `FStartIsFullSet`, that I set where the start list is generated. It is true when the list size equals `FullSetSize` and the generation mode is not `FromFile`, because a file can list combinations in any order. The flag must go back to false when the run scope ends, next to where `FStartSet` is cleared. Only a stat that can answer "which numbers" takes the fast path. I make that an optional result, and any stat that gives none still goes through `KeepPassed`. Before asking for the numbers I load the stat's draws for the pass, the same way the ordinary pass would see them. The `exclude` flag has to carry over, so an excluding step drops every combination that holds one of the numbers and keeps the rest.

The bit-setting work itself can be split across cores by word ranges. That is why I want helpers for part boundaries and a parallel keep that sums the counts. While I'm in there, resetting the mask with `TMask{}` at each start list throws its words away. Dropping it in place, and letting the step memo reuse the words of its least recently used entry, avoids fresh allocations on every offset of a back-test. The run scope still resets the mask fully at the end.

The risk is a silent mismatch: a wrong bit order, an off-by-one in number bits, or an exclude that is inverted. Any of these would produce plausible but different stakes. The existing test that compares back-test stakes with plain passes at each offset is the right check. So I'll turn it into a parameterized suite rather than write a new one. The current case stays as "UserNumbers", with the 15..35 list in `OnlyMine` mode, its three lines and 12 passes. `Start` gains an optional mode that defaults to `OnlyMine`, so the other tests are unaffected.

The new "FullSet" case uses `TGenMode::Full` with an empty number list. Its lines put a numbers step first in one line. In another line a numbers step comes after an even step and is followed by a further numbers step, so the fast path is exercised both alone and after bits were already narrowed by other steps. Because the full set is large, three passes are enough to cover several offsets while keeping the test reasonable.

The expected count can no longer be hard-coded as 3 times passes. It becomes the line count times the passes. Naming each instance by its case name keeps failures readable. Whether the fast path is really taken for these steps still needs a look, since the test only pins down equality with plain passes and not speed.